The recording variant of the regional table view test fixture repeats the whole window-and-skin setup that the base regional fixture already does. The two copies can drift apart. Recording tests should open through the same path as every other regional view test, leave-out packs included.

Today OpenRecording builds its own setup. It creates a CCorvaneView root and opens the "regional" window at kWidth by kHeight. It returns early on a fatal failure, and for each pack in regional_skin::PackPaths() it builds the image with the leaveOut set, asserts success and adds the image from memory. Only then does it make the RecordingView, assign it to view, register it, set its rect and call Frame(). Apart from the view type, this is probably the same as the base fixture's open routine. Any change to how packs are built or how the window opens would have to be made twice.

My plan is to create the RecordingView first, keep it in recording for the tests' downcast access, and hand it to the shared Open along with leaveOut. That shared routine then has to accept a caller-supplied view and fall back to its own default when none is given. I still need to check that. I also need to check that it keeps the fatal-failure early return and the pack-build assertion. An ASSERT inside a helper only leaves that helper, so callers must not go on to use view after a failure. Tests should show that recording tests still receive events sent to the registered view and that packs named in leaveOut stay out.